Several benchmark programs each carry their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, and one that takes a median. The copies already differ in naming and wording. Benchmarks should share a single implementation, so that a fix to one applies to all.

This benchmark defines RunUntil and Median in an anonymous namespace. RunUntil starts a QElapsedTimer and loops calling QCoreApplication::processEvents with WaitForMoreEvents and 5 ms. It returns false once elapsed passes timeoutMs, which defaults to 5000. Median sorts a copy of the vector and averages the two middle values when the count is even. It returns 0 for an empty input. Another benchmark has the same loop under the name runUntil, and a third has its own Median. I am moving both helpers into a shared bench/measure.h header in a bench namespace.

In this file I am adding using-declarations for bench::Median and bench::RunUntil instead of qualifying every call, so the body of main stays as it is. The other files must switch to bench::RunUntil or pull in bench::Median. The shared versions have to keep the 5000 ms default, the false-on-timeout result and the zero for empty input. I should also check whether the QElapsedTimer and algorithm includes are still needed here. A small test should pin Median on empty, odd-sized and even-sized inputs.